ResultsStore has grown into a single large class. Its public surface mixes quiz recording and results queries with two unrelated jobs: writing back results the database could not take, kept in a pending file, and managing children's profiles and settings. The store should expose these as separate parts so each concern can be read, tested and changed on its own. Recording and retry behaviour must stay as it is.

ResultsStore is being split so that the write-back of unwritten results, meaning the pending file and the retries, sits behind a part reached through writer(). Child management sits behind childrenStore(). QuizRecorder currently calls hasPendingFile, hasUnwritten, writeUnwritten and savePending directly on store_. Those methods move, so each call site has to go through store_.writer() instead. Nothing else about the recorder changes. The constructor still schedules a zero-delay retry when a pending file exists. retryLater still returns early when nothing is unwritten or a retry is already active. retry still resets retryDelayMs_ on success. endQuiz still saves the pending file straight after store_.endQuiz whenever something is left unwritten. I'm not keeping forwarding methods on ResultsStore, because they would leave two ways in and defeat the split.

Other users must follow. ChildrenPanel's addChild, changeChild, removeChild, setChildSettings, childSettings and factProgress calls go through childrenStore(). children() apparently stays on the store itself. The tests change in step. The pending-file test should still show that a quiz the database refused ends up on disk and is written first by the next store, so that hasPendingFile turns false after the next recorded question. The CSV test should still add a child whose name holds the separator.